Pressing OK or Apply on the special-parameters page can change a block the user never touched. If the block's standard-state switch is on, the pre-warning values that T! and T!L had are replaced by the standard values the page shows. Constant timers also lose their hidden unit word. Saving should keep what the block held until the user actually edits it.

In OnInitDialog, ClampLowParts and ApplyStandardState run before anything is saved. With IDC_SW_STANDARD checked, the rows for m_warn and m_period show the standard pre-warning, and OK writes those shown values back. A block whose stored high and low parts differ from the standard therefore gets rewritten just by being opened and confirmed. I still want the page to display the standard values, so I cannot skip setting them. Instead, I keep the four given parts (T! high and low, then T!L high and low) before clamping. I then override MakeBlockWrite to return a writer that puts them back into WARN_TIME_SLOT and WARN_PERIOD_SLOT. Any later ApplyStandardState, which is the user's edit of the switch, clears the flag. If either row came in with a reference, it is given up and the standard value is really what gets stored, so the flag stays off in that case.

CTimeValueRow has the same problem with the unit word. SelectBlock resets m_nRefUnit to minutes, and Exchange saves the hidden list's choice. For a row that opens as a constant, I keep the given unit until a reference is taken up; from then on, the unit counts from minutes. Tests should check three things. A timer's REF_UNIT_MILLISECONDS word should survive Apply. Given pre-warning parts should survive OK when the switch is untouched. Toggling the switch should write the standard values.